When another start of the program is upgrading a database's schema, a second start that also wants to upgrade it waits with no limit and no word. Its windows stop painting and the user cannot tell that anything is happening. If the first start hangs, the second one hangs forever. The wait should have a limit, keep the windows painting, tell the user why it is waiting, and end in a clear error when the limit passes.

Today UpgradeTurn opens the line file beside the database and loops on F_OFD_SETLKW for the upgrade byte. That call blocks the thread until the lock comes free, so the start cannot handle events, cannot show a notice and cannot give up. DatabaseUse already waits for the sole use in a bounded, polling way that handles events. The line-file code in WriteTurn repeats the open and flock helpers that a byte_lock::LockFile can provide. So I am replacing the raw fd with byte_lock::LockFile and making the upgrade wait like the others. It tries the lock without blocking every few hundredths of a second, handles the process's events in between, and calls an optional onWait once when the wait begins, so the caller can show its notice. When byte_lock::kWaitLimitMs passes, it throws UpgradeWaitTimedOut. I use an exception rather than a status because a constructor cannot return failure and the object is a scope guard. The read-only case stays as it is: if the file cannot be opened or locked, nothing is held and nothing waits.

The caller probably has to catch UpgradeWaitTimedOut and turn it into the "did not end within the limit" path of DataModuleCreate, passing the wait notice through onWait. Tests should pin down three things: a second UpgradeTurn waits while the first is held, onWait runs exactly once, and with a short limit it throws instead of hanging.